The sandbox wrapper script has moved out of the test-support directory into the tools directory, but this flashing test still launches it from the old location. Because of that, it cannot start radioflash under the sandbox. It should run the script from its new home, as the other sandboxed tests do.

This test times a full radioflash run. It does so by calling runProcess with the sandbox script, built from ZB_SOURCE_DIR plus "/tests/support/sandbox". The script passes "--tty ttyS4=" with the relay's pathA, then runs the radioflash binary with the image, "-ohub" and a log file in the temp dir, and the timeout is 600. Now that the script lives under "/tools/sandbox", the old path no longer resolves. The other sandbox-using tests (kSandbox, SANDBOX, runTool, sandboxArgv, sandboxed) all move to the new path together.

The fix is just the path string. The arguments, their order and the timeout all stay the same. The call gets reflowed because the shorter path changes how the formatter wraps it. Sharing one constant across files would be tidier, but each test already spells the path out on its own, so I keep it local. No new test is needed. This one passing again shows the script is found at the new location.